Several of the step-by-step division notes read badly to a child. When the remainder has a zero in front, the worked step says things like "van 06". A one-digit divisor's product reason just repeats the number ("7 x 6 = 42: 42"). The carry wording in products is terse. The English layout multiplies divisor by quotient digit while every other note does the opposite. The skipped-lines warning for the teacher's list opens with a bare file path. When notes are spoken, the print-style × and − signs are not read as words. The notes should read naturally and consistently.

Right now the remainder's worked step, "resta.paso", fills in {R}, which in the "abreviado" case gives "De 78 a 84 van 06: aquí va un 0." Nobody says "cero seis". noteKey already tells a leading zero apart through isLeadingZero for the short method: it picks LeadingZeroKeys, which has its own question but still shares "resta.paso". For written subtractions it always takes WrittenRemainderKeys and ignores the leading zero. So my plan is to say the remainder as it is ({r}) in the ordinary step. I will also give the leading zero its own worked-step text, which names the remainder and says that a zero goes in front of it in this cell. Both methods will use that text. That means adding a written-subtractions key set for the leading-zero case next to the existing one. The alternative is to keep one key and format {R} without its padding, but that loses the point the cell is making, which is why a 0 goes there.

The product reason builds its parts from "producto.parte", "producto.sigue", "producto.sigue.lleva" and "producto.llevo", joined into {partes} and followed by ": {qd}". The carry part "6 x 1 = 6 y 1, 7" is hard to follow. I want it to say the 1 is the one that was carried: "y 1 que me llevaba". The reason should also end by restating the whole product, "6 x 13 = 78.", and not a bare number. For a one-digit divisor there are no parts, so the reason turns into "7 x 6 = 42: 42". In that case I'd rather short-circuit in noteKey: at the Reason level with facts.Divisor < 10, return a separate key that says where the product is written, under {P}, units under units. I'm doing this in key selection and not in the {partes} builder because the question and worked step for that cell stay as they are.

The English layout's overrides put the factors as {d} x {q}, so its product question reads "¿Cuánto es 13 x 6?" while every other note says "6 x 13". I'll swap them throughout the english.* keys so the child sees one order. I'll also move "english.resta.paso" to {r}.

The "aviso.lista" message starts with "ejercicios/lista.txt:" and runs the following message on after a colon. Spanish does not capitalise after a colon, and {m} is a full sentence. I'll open it with words the teacher recognises, keep the path in brackets, end the plural clause with a full stop and let {m} start its own sentence.

SignsInWords only replaces ASCII " x ", " - " and " = " between digits. Printed text may use the UTF-8 multiplication and minus signs, and those would reach speech unread. I'll make the loop advance by the matched sign's length. It checks each sign in a small table against a space and a digit on both sides, and copies the unmatched bytes as they are. The edge cases are signs at the very start or end of the string, which must fail the bounds checks and not read past the end. A multibyte sign that isn't between digits must come out whole. A word whose spoken text is empty should still copy the original sign.

Tests should pin down the new product reasons with and without a carry, including a last part that writes its carry down. They should cover the one-digit divisor reason, the leading-zero worked step under both "abreviado" and "restas" (never "06"), the ordinary remainder step saying a plain 6, and the English product question in q x d order. SignsInWords also deserves cases for × and − between digits and left alone elsewhere. Translations of these keys, if other catalogues exist, probably need the same new keys.